When no proxy is configured in the app's settings, the command-line search ignores any proxy set in the environment. The other fetch paths each decide on their own. Every network fetch, search included, should resolve the proxy the same way and honour the environment.

Today CSearchCommands::Search builds a ProxySettings and calls CAppSettings::ReadProxySettings. It hands the result to the fetcher through CFeedFetcher::ProxyFromSettings only when that read returns nonzero. Otherwise the fetcher keeps its default. The same few lines are copied into the feed, favorite and OPML commands, the picture downloader, the search bar and the subscription dialog. The receive scheduler even differs from the rest: it applies the proxy whether or not the read succeeded. With so many copies, adding a fallback to the environment's proxy means touching each one and hoping they stay in step.

I'd rather have one app-level reader, CProxySetup::Read, that returns an HttpProxy. It takes an explicit fallback choice, here ProxyFallback::kEnvironment, and every caller sets its result unconditionally. That drops the haveProxy flags. It relies on a "no proxy" HttpProxy behaving like a direct connection, which still needs checking in CHttpClient. This file's include moves from AppSettings to the new header. I need to confirm nothing else here still uses CAppSettings. Tests should pin down three cases: a configured setting wins, the environment proxy is used when no setting exists, and a direct connection is made when neither is present.